Stopping a very large Tell Me run is slow and uses a lot of memory. Refreshing the meanings page splits the entire results text into a word list, even though the page shows only one word. The refresh should take out just the word it displays, so that stopping stays quick even after the enumeration has listed a huge amount.

Today ShowMeanings fills util::gWords by turning every space in txtResults into a comma and splitting the whole thing with SplitFields. A run can list billions of combinations, so at a stop the text may run to gigabytes. Splitting it makes a second copy plus one QString per word, just to show a single meaning. I'll move this into a helper, app::resultWords, which takes the results text and a word number and cuts out only that word. When wordNo is below 1, ShowMeanings passes lstWords->count() in its place. I want to keep gWords as the place the meanings code reads from, because other code probably depends on it and should still be checked.

The existing stop test should pin down the new shape of gWords: the number of words in txtResults, worked out from its spaces as count(' ') + 1, followed by the one word shown, "AAAAAAA". The test reads the results box after the click, so it is worth confirming that this count matches what resultWords sees.